The update-run test that plants links in the temporary folder assumes that folder is the test root's "temp" subfolder. It never checks which folder the run really uses. If the two differ, the test passes without testing anything. It should use the real temporary folder and fail clearly when that folder is not the test's own.

Right now NothingAnotherProcessDoesInTheTemporaryFolderSteersTheUpdate builds its temp path as root plus "\temp" and plants its links there. Meanwhile DialogTest::SetUp saves TMP and TEMP, calls UseTemp(root), and TearDown restores both. Nothing ties the hard-coded path to what the update code will actually open. If the fixtures change where TEMP points, the links sit in a folder nobody reads, and the "nothing was deleted" checks pass trivially. I want every package test to get its own temporary folder, so I move that setup out of DialogTest into PackageTest and drop the save and restore there.

I still need to check that PackageTest sets TMP as well as TEMP. Windows prefers TMP when it resolves the temp path, so setting only TEMP is not enough. In the test, I read TEMP from the environment instead of rebuilding the path. I then assert it equals root plus "\temp", with a message naming it the test's own temporary folder. That pins the fixture contract. If the fixture ever points elsewhere, the test fails outright instead of silently checking an unused folder.